The star chart window and the star selection window both read the same row of place and time boxes. These are date, time, UTC offset, latitude with its hemisphere, and longitude with its hemisphere. Each window carries its own copy of the checking and reporting logic. That logic writes the completed texts back into the boxes, reports the first box that fails, focuses it and selects its text. The two copies can drift apart. The wanted outcome is one shared behaviour, so both windows read, check and report these boxes in the same way.

Today `frmSternkarte::anzeigen` and `frmSternauswahl::lesen` both call `Sternkarte_Eingaben_lesen` with the same seven texts taken from `m_msk`, `m_vzPhi`, `m_vzLambda` and `m_utc`. Each then writes back time, latitude and longitude according to how far the checks got. On failure each picks the failing box, raises message 1 with the field name, and focuses and selects that box. The star chart always reports. The star selection only reports when `melden` is set, and it wraps the write-back in `QSignalBlocker`s on the three boxes so that setting the text does not start a quiet recomputation. Apart from that, the two are the same code.

I am moving this into the shared place-and-time module beside `Ortzeitfelder_anlegen`. That module already builds these boxes for both windows, so it is the natural home for reading them too. The new reader takes the `Ortzeitfelder` struct, a `melden` flag and the parent window. For that, each window needs to keep the struct, so I store it as `m_ort` next to the existing individual members, which I leave in place for the rest of the code. I keep the signal blocking in the star selection window rather than in the shared reader, because only that window reacts to edits with a recomputation. The blockers now cover the whole call. This only matters when `melden` is true, because with `melden` false the reader returns before touching any box, which matches the old behaviour. The shared header needs to include the star chart header for `SternkartenLesung`. The implementation needs the formatting and error-handling headers.

A test should pin down a few cases. A date error leaves the time, latitude and longitude boxes untouched. A latitude error updates only the time and latitude boxes. A UTC error updates all three and focuses `m_utc`. With `melden` false, nothing is written and no message appears. In the star selection window, the write-back must not trigger a recomputation.